The edit/erase screenshot test captures only some of the message boxes the record dialogs can show. Three situations that come up when several archives share the same records have no screenshots, in Czech or English. One is waiting while another archive holds the record file. Another is refusing to save because someone else changed the record while the dialog was open. The last is refusing to erase because the record was already deleted. Screenshots and checks of their texts are wanted for both languages, so the help pages show these boxes and the wording stays correct.

The screenshot test loops over Czech and English, opens the edit dialog, types a filename that is too long, captures the refusal box, closes it, and then leaves the dialog with btnBack. After that it goes on to the overwrite prompt. The boxes for concurrent access are never shown, so they have no images and their texts are never checked against the language table.

Rather than leaving the dialog with btnBack, I can use the open dialog for the first new case. I retype txtFilename back to the record's real name. I take a hold on the file with platform::HeldFile and press BitBtn1. I expect the "WaitForFile" box with language text 268 and capture it. Then I reset the hold, so the save should finish and both the dialog and the box should close. I wait for no TForm5 and no QMessageBox rather than closing the box myself, because the box should go away once the file is free. Keeping the hold in a unique_ptr lets me release it at the right moment. It also means an early ASSERT return still drops the hold.

For the changed-record case I reopen the dialog with EditRecord. While it is open I write a different SPZ into the file through platform::TIniFile, which stands in for the other archive. Then I change txtComment and save. The expected box is "RecordEditRefused", and its text is text 265, a newline, and the full path. I strip U+200B before comparing. Probably the long path gets zero-width break points for wrapping, and they should not make the comparison fragile. After closing the box the dialog should close as well.

For the erase case I select the row in sgDiag and press btnErase. While the "EraseQuestion" box is still open I delete the file, and only then do I confirm with Ok. That is the narrow window where another archive removes the record between asking and doing. I expect "RecordEraseRefused" with text 266 plus the path, with the same U+200B stripping.

The loop runs twice, and each pass changes the file: the edit case rewrites it and the erase case deletes it. So I read the file's raw bytes once before the loop and Put them back after the erase case in each pass. I restore raw bytes instead of calling Customer/Put with a string again so the original Windows-1250 byte and the CRLF endings come back exactly. After the restore, the overwrite screenshot that follows, and the next language, start from the same state.

The test should pin down the box object names and the exact texts from GetLangText for 268, 265 and 266, with the path appended after a newline for the last two. It should also check that the dialog closes in every case and that the hold can be taken at all. Whether the dialogs already produce these boxes under these names, or whether other files need matching changes, still needs a look in the dialog code.